Saving a hand record is slow. Each list count and each line of every recorded list is written to the INI file separately, so the whole file gets read and rewritten once per key. Saving should touch the file once per record and give exactly the same file contents as before.

Right now SaveHandRecord loops over the RecordLists score lists. For each list it calls classIniFile::WriteIniKey once for the count key and once for every line key. Each of those calls goes through platform::WritePrivateProfileString, which reads, edits and saves the file again. A record with many lines therefore costs many full rewrites. The fix is to collect the HandRecordCountKey and HandRecordLineKey pairs in order into a vector of platform::ProfileEntry and pass them in one call to a WriteIniKeys wrapper. That wrapper forwards to the batch WritePrivateProfileStrings, which reads and writes the file once. Lists where State(i) is null are still skipped, as they are now.

I keep the keys in the order the one-by-one writes used. A repeated key has to end with the later value, and any key that has to be created must land where it would have landed before. The test should check that the batch write and the one-by-one writes give byte-identical files. It should cover an existing section and a new one, case-insensitive key matches, duplicate keys, GBK values, and keys containing line breaks or brackets. A batch that changes nothing should leave the file untouched, which the test can confirm by checking that the inode does not change.